The fuzz server hands a connection its next chunk only after the client sends a command, unless the chunk ends mid-line. When a chunk ends cleanly after a "221 " reply line, or after some of its header lines, but before the closing "." line, the checker is still waiting for the rest of that reply and sends nothing. Both sides then wait, and the fuzz input stalls instead of exercising the reply parser. The server should keep sending chunks until such a reply is finished, and the header comment should describe this.

Right now the chunk loop writes a chunk and returns as soon as the chunk ends with "\r\n", on the assumption that a complete line means the client is about to answer. That holds for single-line replies. It fails for a "221 " reply, because the checker keeps reading header lines until it sees the lone "." line. So a chunk that ends cleanly inside that block deadlocks the exchange. A chunk boundary also says nothing about where the lines fall: a "221 " line or the "." can be split across two chunks. So I can't just inspect the current chunk.

I'll keep a partial-line buffer and an "open" flag for each socket, in two QHash members keyed by the QTcpSocket pointer. I'll feed each written chunk that ends in "\r\n" through them byte by byte, since the && skips the call for a chunk that ends mid-line. A completed line that starts with "221 " sets the flag, and a completed line equal to ".\r\n" clears it. The early return then requires both a trailing CRLF and a closed header. This follows the protocol state across chunks that end in "\r\n" rather than guessing from the last chunk alone. Dot-stuffed lines such as "..\r\n" correctly leave the block open. A stray "221 " line inside the block keeps it open, which matches what a waiting reader would see anyway. If the chunks run out while the block is open, the loop falls through to disconnectFromHost as before, so nothing hangs.

The per-socket entries are never removed when a connection ends. They have to be cleared in the reset path next to the socket cleanup, so that a reused pointer in a later run doesn't inherit a stale partial line or an open flag. I also update the file's header comment. A test input should split a "221 " reply and its header lines over several chunks that each end in CRLF, with no command in between. The run should finish promptly, and the checker should receive the whole block up to ".".